When a FITS load finds that isolated extreme values may have stretched the sample range, it reads all the samples a second time. That second read runs on a single thread and does not report progress, so large files stall with a frozen progress indicator during the re-read. The re-read should use the same worker threads and report progress the same way as the first read. Separately, the local alias for the scale's upper bound is just a renamed copy and should be dropped.

In NactiFitSoubor, once NormalizujSRady reports MozneOdlehle and normalisation is in use, the samples are read again with ctenar.ReadRows(0, ctenar.Naxis2, data.Data(), data.Velikost()). That call gets neither prubeh nor vlaken. The first pass of the load probably goes through the reader with both, so the second pass loses its parallelism and its progress steps. I want to call ctenar.ReadImage(data.Data(), data.Velikost(), prubeh, vlaken) instead. It keeps the same buffer, the same size, and the same check that a zero result means failure, and it reuses the thread count the load already computed. I also need to confirm what ReadImage does with the progress steps. If the first read already used up its share of the progress range, the second read must not push the indicator past the end. It should also not reset the indicator in a way that looks odd.

The extended comment states that the re-read happens on the load's threads. The error path stays as it is: Selhalo with NelzePouzit and "the data cannot be read".

The constant HorniMez only repeats HorniMezStupnice under a second name. So the static_assert and the two clamps in Normalizuj can use HorniMezStupnice directly. That changes nothing in behaviour and stays a constexpr comparison in the loop.

A test should load a file with an outlier that triggers the re-read. It should check that the normalised values match the single-threaded result, that progress moves forward without going backwards or overflowing, and that a read failure still reports the error.